When a Discord name lookup fails, the only code that explains why it failed sits inline inside the loading-screen resolver. It handles each kind of failure: the request failing, a bad status, or an unparsable response. Other callers that run the same lookup cannot report failures the same way without copying that switch. I want one shared, public way to log a lookup failure at error level, worded the same wherever it is used.

Right now `resolve_loading_screen_players` calls `discord_lookup`. If the result holds an error, it switches on `DiscordLookupFailure::Kind`. For `Request` and `Parse` it logs `printable_for_log` of the error text, and for `Status` it logs `status_text` of the status, all at `log::error` under `kResolverTarget`, and then returns. That logic is useful on its own, but it lives inside one caller. Any other place that runs the lookup would have to copy the switch, and the copies could drift apart in wording or miss a kind. I'll lift the switch as it is into a free function that takes a `const DiscordLookupFailure&`, declare it in the header next to `discord_lookup`, and have the resolver call it before returning early. The messages and the target stay the same, so the log output is unchanged.

I considered making the message a member on the failure struct. That would pull logging concerns into the data type, and a matching free function next to the lookup keeps the header consistent. The switch has no default branch, so the compiler can still warn if a new `Kind` is added. Other call sites, perhaps in the newer LCU or riot-id code, probably want this too and still need a look. A test would check that each kind logs its expected message at error level, and that the resolver still returns without touching the cache on failure.